When a pay-in line changes, the lines below it are recomputed, but their formulas do not see the lines above them as they stand on screen. An amount the clerk has just typed above is ignored. Recomputed lines should read the current values of the lines above them.

In RecomputeLinesBelow, every contract row gathered into contractRows goes to ComputeLine with a line index of -1. I take -1 to mean "no position in the grid". If so, a formula that refers to earlier lines can't read what is on screen and probably falls back to stored data, so an amount the clerk just typed above is missed. The fix is to work out each row's real grid position and pass that instead. For each contract row I scan state.PayInGridLines from row + 1 to state.PayInLastRow inclusive and match TeachersRelationsPayInId against contractRow.id. I pass r + 1 because ComputeLine's index looks one-based; I still need to confirm that convention against ComputeLine. If no line matches, the row keeps -1 and behaves as it does now.

The scan is quadratic, which is fine for grids this small. If the same id appears twice, the last match wins. I still need to check how ComputeLine treats a real index, in particular whether it reads only the lines above it. A test should type an amount on a line, recompute, and assert that a dependent line lower in the grid reflects the new value.